When a drawing's paths all end up in other regions, each rotated text line held from that drawing gets a separate picture. A drawing with several labels therefore splits into several tiny pictures instead of one picture holding them together. Lines from the same such drawing should share a single picture that grows to cover all of them. Separately, when a region falls entirely off the page, it is skipped silently, and any text lines it held vanish without trace. Each line lost that way should be reported through the formatter's diagnostics, so dropped content can be noticed.

In AssignHeldText, each held line looks through the final regions recorded for its drawing (finals[held.Region]) and picks the one with the smallest RectGap to its box. When no final region is found, it pushes a new region seeded with the line's own BoxPt and an empty text list, and assigns the line there. That fallback runs per line, not per drawing. If a drawing had three labels and none of its paths stayed, it produces three one-line pictures. The header comment already describes this, and the wanted behaviour is one picture per drawing, widened to hold all of those lines.

The fix I want is a small per-drawing memo: a vector own, the same size as finals, starting at -1. Before scanning the final regions, best starts from own[held.Region]. The first orphaned line of a drawing still creates its region, and I record its index in own. Later lines from that drawing then find best already set and skip creating another. I considered searching ARegions for an existing region by box overlap instead. But the drawing index is the real grouping key, and the memo keeps the logic local. If finals for that drawing is non-empty, the gap loop still overrides the starting value, because any real gap beats 1e300. So the normal path does not change. own is only ever written when a fallback region is made, and by construction that happens only when finals gave nothing.

Edge cases: a held.Region at or beyond finals.size() skips the lookup entirely and still gets a fresh region each time. I guard the write to own with the same bound, so nothing indexes past the end. The shared region starts as the first line's box. I'm relying on the existing step after assignment, which probably uses Widen, to grow it to cover later lines. That step needs a look to confirm it widens every region, fallback regions included.

In AddRegionPictures, a region whose bounds clip to nothing against the page is silently skipped, and its text goes with it. I'll fetch the diagnostics object from APage.Formatter when there is one. For every line in text[k] of a skipped region, I'll note dcDrawingTextLeftOut. That code has to exist in TkwDiagCode, so the diagnostics header probably needs it added, along with any message or count mapping that goes with each code.

Tests should cover three cases. A drawing whose paths all merge elsewhere, with two or more held lines, should yield exactly one extra picture containing all of them. Such a drawing with a single line should behave as before. A region placed entirely off the page with N held lines should record N notes of the new code, and none when no formatter or diagnostics object is present.